When the app exits while a room voice is still running, the voice gives the F2 hot key back as it ends. By then the F2 hot key object may already be gone, so shutdown can touch a dead object. Exit should be clean.

In main, roomVoice is constructed first and f2, the unique_ptr from CreateF2HotKey, after it. Locals are destroyed in reverse order, so f2 goes before roomVoice. The RegisterHotKey lambda captures f2 by reference and, when called with on false, works on the hot key. If TRoomVoice's teardown ends the voice and calls RegisterHotKey(false), which the intent "gives the key back when it ends" suggests, that lambda reaches an f2 that has already been destroyed.

The smallest fix is to create f2 before roomVoice, so it lives longer, and to say why in the comment so nobody moves it back. The other route, releasing the key by hand before return or having the lambda check a flag, adds state and is easy to miss on other exit paths. Ordering covers every path. I should check TRoomVoice's destructor to confirm it really calls RegisterHotKey. A test would keep a voice active, destroy the voice before the hot key, and check that the release reaches a live key.